Shapes rendered in tiles or bands come out different from the same shapes rendered in one piece. When an edge leaves the coverage grid sideways, the cells near that border get the wrong coverage. Rendering the same outline must give identical pixels wherever the grid's origin lies.

Right now `line` takes floats and widens them to doubles. For each row it works out where the edge enters and leaves, clamps both x values into [0, right_edge] and hands the result to `row_span`. If the piece of edge in a row crosses a border, clamping only its ends slides the slanted part along, so area that belongs outside the grid lands in the border cells. There is a second problem: callers shifting float geometry by a tile origin in float arithmetic lose precision. So I'll add a double-precision `edge` and have `line` forward to it. A band or tile offset then stays exact for float coordinates and whole-cell origins.

Inside the grid the fast `row_span` path stays as it is. When a piece goes out, `clipped_span` cuts it where it crosses x=0 and x=width. Each part outside is clamped onto its border and gets its own share of the height. That way, left of the grid the part still carries its winding across the row, and right of the grid it only cancels it. A piece can cross both borders within one row, so the two cut points have to be put in order. A vertical piece divides by zero, but the resulting t is never strictly between 0 and 1, so no cut is made. The header comment needs to state the new contract. A test should draw a triangle reaching past both sides of a narrow grid and check that its cells match the same cells of a wide grid. Tiled rendering should match whole rendering.